The history viewer benchmark always exits with success. It does so even when the viewer shows fewer rows for the last day than the day holds, and then its speed ratio means nothing. A wrong result should count as no result and make the benchmark exit with failure.

Right now main counts the rows the viewer produces for the last day and prints them. It then reports the timing against the bare baseline with a 2.0 target and returns 0. It never checks that the row count equals kLastDayChanges. A viewer that drops rows would look faster and still pass. The other benchmarks are moving to a shared verdict (bench/Verdict.h with Fail and ExitStatus), so I use that here instead of a local return code. Then every benchmark fails the same way.

When rows differs from kLastDayChanges, I print how many rows were expected, say there is no result, and call Fail. I still call Report, restore the log path and delete the file, so cleanup always happens. At the end main returns ExitStatus(). A test should check that a short row count gives a nonzero exit. It should also check that a correct run exits zero, unless Report itself fails the verdict; that needs a look.